The UI tests wait on wall-clock deadlines: they poll the event loop until a condition holds or a timeout runs out, and they sleep to prove that a thread is still blocked. This makes them slow and timing-dependent. They should check outcomes deterministically, with no polling or fixed waits.

The test support file provides WaitFor. It spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer (5000 ms by default) expires. The progress-window test uses it to wait for posts queued from worker threads. Those posts are already queued by the time the worker is joined, so a single QCoreApplication::sendPostedEvents delivers them at once. After that the test can assert isVisible and Pos() == 99 directly. WaitFor then serves no purpose and mostly hides ordering bugs behind a timeout. I will delete it from the helper file and its header, along with the QCoreApplication, QDeadlineTimer and <functional> includes and the using-declaration in the test. Other users of WaitFor still need a look before I remove it.

The FolderWatcher stop test has the same kind of problem. It sleeps 50 ms expecting a timeout, then waits up to 5 seconds for the future. Calling Stop right away covers both cases, stop before the wait and stop during it, because either way Wait must return Stopped. A hang then shows up as the test runner's timeout. The tests should still pin down in-order delivery, the window's final position, hiding on PostShow(false), and that a stop is permanent.